"Send to receiver…" currently runs on a thread of its own, beside the window's ordinary job machinery. The window stays live during a send and the progress shows only as text in the status bar. The result box prints raw English state strings. The window also has to wait for the thread on close. A send should behave like every other job. It should grey the window, show its steps in the status bar and the progress bar, and give its result in the chosen language. When it ends, the window should come back exactly as after any other job.

Today the window owns a sendThread_ and a sending_ flag. sendToReceiver spawns the thread, the thread posts its steps to the status bar through invokeMethod, and sendEnded clears sending_ and re-enables send_. Because of this, the destructor has to join the thread. afterJob has to fold !sending_ into send_'s enabled state, since a job and a send could overlap. The send's result carries plain text for the box state, which is why the status bar and the message box show English wording whatever the language.

I plan to run the send through the same job path as downloads and generation. That means a request carrying the folder, box, options, language and jobEvents_, started by a job starter that calls back into sendEnded. Once the send is a job, ui_->jobRunning() already keeps the two from overlapping. So sending_, sendThread_ and the destructor's join all go, and send_ only depends on sendFolder_. The one open question is how the window recovers at the end. afterJob does download-specific work: it resets tables, kept_, and the outdated-version exit. A send must not run any of that. I will split the generic restoration into afterAnyJob and call it from afterJob and from sendEnded. That restoration covers the Add button, the unused rows, the stale-generate withdrawal, send_, and applyLanguage. The outdated check stays in afterJob, after afterAnyJob.

useLanguage's local code table moves to a shared langCode so other code can reuse the mapping. The range check becomes a null test. The send cannot be cancelled, so I will clear the cancel button before starting it. If the start fails, send_ has to be re-enabled. The send tests should pin down three things. The result now reports an enum state, kNew, kOld or kBackup, instead of a phrase. The verified text uses the language table's wording. Each fault case still ends in the old or the new list and says which one.